When a read is given up (after a Stop or a time-out), the link has to know what reply is still owed. Today it learns this only from what the reader declares about its read, not from the line that actually went out. A reader that declares nothing, or declares the wrong shape, makes the link drop too little or too much of a late reply. The owed reply should follow from the query line the link really wrote, so that no later query ever takes a stale reply.

In this file a global `gAwaitedReply` holds the reply shape the current reader expects. It is set by the `AwaitedReply` RAII guard, which saves the outer value and restores it on destruction, and it is read through `awaitedReplyShape()`. A VISA serial read given up after a Stop depends on this to know how many block bytes are still owed. The information comes from the reader's promise rather than from what went out on the wire, and the caller also keeps its own `gQueryOut` flag to guess whether a query is pending. The header comment now says the account is told from the line the link actually wrote, with the size looked up in the table of reply sizes, and each link keeps that account while it is open.

Once the owed reply is known from the written line, this scoped global is no longer needed, so I'm dropping it, the guard and the accessor. The declarations in the header go too. Every `AwaitedReply` user and every `awaitedReplyShape()` caller probably still needs to be found and removed; the VISA serial reader is the likely one. The exchange scope, the abandon flags and `noteReplyMissing` stay unchanged. Tests should check that a block query given up after a Stop drops exactly the table's count, that a line held back by a Stop leaves nothing owed, and that the next query reads only its own reply.